The window icon under the Qt port looks poor wherever the desktop shows it large. Docks, task switchers and the taskbar only get the one or two small images the program hands over, so they stretch those images up and blur them. The big icon should come out sharp at the sizes the desktop asks for, and the small and big images should stay distinct.

When WM_SETICON reaches WindowHost::DefaultProc, it builds a QIcon from m_smallIcon and m_bigIcon and passes it to setWindowIcon. The dialog currently sets only the small slot, and it uses LoadIcon for that. This is probably why one image ends up standing in for everything. Even with both slots filled, a dock wanting 128 or 256 pixels would have nothing larger than the big image. I don't want to scale our own images up, because that is exactly the blur we are trying to get rid of. The desktop's icon theme usually has the program's icon under the application name at many sizes, so I take QIcon::fromTheme(QCoreApplication::applicationName()). From it I add only the sizes whose width is greater than the largest image we set ourselves. That keeps our exact small and big images from being replaced.

If neither icon is set, the QIcon stays null, and I skip the theme lookup so that clearing the icon really clears it. If the theme has nothing, I get no sizes, and the behaviour is the same as now. The dialog also has to set its small image explicitly at kSmallIconSize and its big one at the natural size. A test should check three things: our pixmaps survive unchanged, theme sizes at or below the largest width are not added, and a null icon stays null.